The output-device layer, including the PortAudio backend and its tests, still speaks the Windows waveOut dialect. Callers must fill in a Windows-style format with a redundant bytes-per-second field, pass header sizes and unused callback-instance and flag arguments, and compare results against raw MMSYSERR/WAVERR numbers. That is noisy and easy to get wrong, and it ties a cross-platform audio path to names that mean nothing off Windows. The device interface should use the project's own vocabulary: typed error results, named events and a plain buffer and format description. The tested playback behaviour must stay exactly as it is.

Today the PortAudio tests drive the device through a waveOut-shaped interface. `open` takes a handle pointer, `WAVE_MAPPER` or an index, a `WAVEFORMATEX`, a weak listener, and two trailing zeros for callback instance and flags. Other tests pass `CALLBACK_WINDOW` there. Every call returns an integer compared against `0u`, `MMSYSERR_BADDEVICEID`, `WAVERR_STILLPLAYING` or `MMSYSERR_INVALHANDLE`. Buffers are `WAVEHDR`s with `lpData`/`dwBufferLength`, and `prepareHeader` and `write` each want `sizeof` the header. The `mono16()` helper sets both `nSamplesPerSec` to 22050 and `nAvgBytesPerSec` to 44100. The second value is pure redundancy that a caller can get inconsistent.

None of this buys anything. The sizes and the instance and flag arguments are ignored, and the numeric codes lose their type, so a test can compare a result against any integer. The notification names `WaveMessage::Open/Done/Close` only make sense next to Win32. So I want the interface expressed in our own terms. A strongly typed error enum replaces the MMRESULT values, an event enum replaces the messages, and a buffer struct with `data`, `length` and `flags` replaces the header. The format keeps just the sample rate that the tests set. There is a named default-output id, and `prepare`, `submit` and `unprepare` take no size.

I could keep the Windows names as aliases over new ones. But then both spellings linger, and the unused parameters stay in every signature. A clean rename across the interface, the queued base class, the simulated device and all tests is less work to maintain, so that is what I'm doing. The mapping has to be exact. Bad device id becomes no-such-device, still-playing becomes still-playing, and invalid handle becomes not-open, because the tests assert those distinctions. The header flags `WHDR_DONE`/`WHDR_INQUEUE` also need named constants, since `deliverPending` rewrites them on a done event.

The tests must otherwise stay the same in substance. Opening with `deviceCount()` as the id must still be refused as a missing device. Closing with two buffers out must still report still-playing. Both buffers come back as done, `position` reports 4410 frames, and `close` then succeeds. The first event delivered is the open one, and afterwards `position` on the handle is refused as not open. The tone fixture still prepares and submits four headers over 4410 samples. A paused device must still hold its one buffer, so `outstanding` is 1 until `reset` brings it to 0 and a single done event arrives by close. The close-after-the-sound test must still see no close event right after `deliverPending`.

Beyond this file, the simulated-device rules tests need the same treatment. That includes the loop over a closed handle's refusals, which becomes a loop over the enum type. The ALSA default-output test's helper moves to taking the generic output-device type. `NotificationListener` has to record the new event type and header pointers. In the queued base I'm also reworking `raise` so the device threads no longer sleep-wait on a full ring. The plan is that each notification gets its room reserved by the call that causes it, with a counter decremented on delivery. That reservation logic still needs a careful look where `open` and `submit` count their promises.

The test suite is the check on all of this. It should compile only against the new names, and every behavioural assertion stays. That pins the order of events, the specific error for each misuse, the frame count after playback and the paused-buffer bookkeeping. Together they confirm the rename changed vocabulary and not semantics.